The securities listing in the CLI has no total row, so users cannot see their overall cost, current value, or dividends (this year and all time) without adding the columns up by hand. Add a total row to that report. Its figures should agree with the rounded amounts shown in each row, the way other listings' totals are meant to agree.

Right now PrintSecurities builds one row per security from ledger::SummarizeSecurity and prints it, with no totals. I want a "Total" row under Cost, Value, Dividends (Year) and Dividends (Total). Shares, price and price date would sum to nothing meaningful, so those cells stay blank. The Up/Down column is left off the total row. The other reports, members and lots, already accumulate inside the loop and pass the sums to listing.Total, so I'll do the same here.

The catch is rounding. If I sum the raw doubles, the total can be a cent off from adding the printed rows, because each row is rounded when it is shown. So I sum ShownMoney of each summary field, the displayed value, and the total then matches the column exactly. The members and lots totals are being switched to shown values in the same way, so all of them stay consistent. Inactive securities are part of List(false) and already get rows, so they count toward the total. A test should pin down a couple of securities with fractional-cent amounts whose total equals the sum of the printed cells, and it should check that the JSON output includes the total.